The window's icon is drawn in code, while the desktop entry names a separately installed icon, so the two can differ. The program should show exactly the icon the desktop entry names, at each installed size, and each size's image should be reachable on its own.

Today ProgramIcon paints a red seal stamp with the copyright sign on a picture's corner, at whatever size the window system asks for. The desktop entry's installed icon is kept apart from that drawing, so the taskbar or launcher can show one picture and the window another. Redrawing the painted version more carefully would not remove the drift. The fix is one source: ProgramIcon is built from the resource images the desktop entry uses, at 16, 24, 32, 48, 64, 128 and 256. I also add ProgramIconFile(int size), so whatever installs or checks the icons names the same resources. That needs QString in the header.

The main window probably picks the icon up from this header, which still needs a look. It is also unclear what ProgramIconFile should return for a size not in the list. An empty string seems the least surprising answer, and I will document that. A test should load each listed size's resource and check it is square at that size. It should also check that ProgramIcon offers exactly those sizes.